Saving a data file uses helper threads to turn table rows into lines. If one of those helpers fails, for example because memory runs out, the failure escapes the helper thread and the whole program ends. Any unsaved work is lost, and the file being written is left to chance. The same happens if the helpers cannot be started at all. Instead, such a failure should be reported and the save should fail like any other write error. The save should return false with an error message, the previous file should stay as it was, and the application should keep running.

Today the `LineBlocks` constructor starts `makers` threads, each running `make()` directly. The saving thread then pulls finished blocks in model order through `next()`. That call waits until either the block with index `m_written` is in `m_made`, or `m_ended` is set and every block has been written. This causes two problems. An exception thrown inside `make()` leaves a `std::thread` body, which ends the process. And if that did not happen, a dead maker would never deliver its block, so `next()` would wait forever. Starting the threads can also throw, from the thread constructor or from the vector growing. If the vector reallocates while a thread is being placed in it, a joinable thread could probably be destroyed, which also ends the process. Once the constructor throws, the destructor that joins the makers does not run, so any makers already started are likely left joinable as well.

My plan is to wrap each maker's body in `Guarded::run("DataFile::save", ...)`, which prints the exception. When that run reports failure, the maker calls a private `fail()`. It sets a new `m_failed` flag and `m_stopped` under the mutex, then notifies `m_changed`. Setting `m_stopped` tells the remaining makers to stop, as if the saving thread had quit. `next()` adds `m_failed` to its wait condition and returns nothing once it is set, so the writing loop ends normally. A public `failed()` lets `DataFile::save` tell this case apart from a normal end. In that case the save reports a `WriteError` with the text "the lines to write could not be made", calls `cancelWriting()` and `commit()` so the earlier file stays, and returns false.

For starting the threads, I reserve `makers` slots first so that adding a thread cannot reallocate. I catch anything the loop throws and report it through `Guarded::reportCurrentException`. If no maker started at all, nobody will ever make lines, so I call `fail()` straight away. If only some makers started, the ones running can still do the work. I am not using `Guarded::inParallel`, even though the sort code now uses it. It runs a share on the calling thread and joins everything before returning, which does not fit a pipeline where the saving thread consumes blocks while the makers produce them. `Guarded::startThread` does not fit either, because these threads are owned and joined in the destructor.

A test should make one maker throw partway through a save. It should check three things: `DataFile::save` returns false with the new error text, the file on disk still holds its earlier contents, and the process keeps running with the exception printed. Forcing a throw inside `make()` probably needs some test hook, which I still need to look for.